Automating the late field's scale multiplier is a problem for block rendering. When a host sends a new scale value every block, the velvet late field is gliding almost all the time. During a glide, block rendering either falls back to per-sample work or drifts from the per-sample result. I want block processing during a scale glide to give exactly the same output, sample for sample, as calling processSample. It should also be fast enough for continuous automation. This must hold across odd block sizes, across a glide that ends inside a block, and for spaces whose feedback rotates.

Today renderLoops reads each branch's loop line with readTapBlock at the branch's fixed loopTap. The stretch it renders at once is capped by each branch's loopReach. That only works while the delays stand still. During a glide, processSample advances the scale every sample, and every tap and loop delay moves with it. A single fixed tap read per block cannot match that. Probably the block path either goes sample by sample while isScaleRamping is true, or accepts the small interpolation error that the existing agreement test tolerates at 2 percent. Neither is good enough under constant automation.

My plan is to advance a copy of the scale ramp across the block first, storing each sample's scale in a buffer sized in prepare. From that I build per-sample delays for the taps and for every branch's loop. I then read them with a gliding block read. glidingTapSums follows tapSum's arithmetic. It clamps each delay to between zero and the line's maximum, multiplies gain by tap in float, and accumulates into double in the same pulse order. It skips zero-gain pulses and applies the normalisation last, so rounding matches bit for bit. renderLoops takes the per-branch delay rows and a gliding reach. The reach has to keep every read on samples already written, so it must be bounded by the shortest delay anywhere in the glide, not by loopReach. I keep clearNonFinite on the feedback reads. The rampScales and rampDelays buffers join the allocations inside the bad_alloc guard, with one delay row per branch plus one for the taps. I prefer this to approximating with one scale per block, which would be neither exact nor free of steps.

Edge cases: the glide can end partway through a block. The concrete stair rotates its feedback. Odd block sizes leave remainders. Once the glide ends, block rendering goes back to interpolated taps and is again only close to per-sample output. That means exactness can only be promised up to the glide's end.

The test sets a new multiplier every block from a sine, so it goes up and down. It stops setting new values at three quarters of the length, and the input runs 1.7 seconds so the loops wrap. A per-sample field records where isScaleRamping turns false. Up to that point both channels must be exactly equal. I use cathedral at 300 with its end on a block boundary, and concrete stair at 512 and chamber at 96 kHz with 517, where it falls inside a block. The test also asserts the glide ran past half the length, that the block field is no longer ramping, and that the compared output carries energy above 1 so silence cannot pass.